The installer decides whether a package may write a path by comparing it with Dreamweaver's own folders, and that decision depends on hidden process-wide state: the global list of installations and a stored application-data folder, both set once at start-up. That makes it hard to test and to reason about. There are also two slightly different ideas of "the same Windows path" in the code base, so the installer and discovery can disagree about one folder. The check should rest only on the installation it is given, and one definition of Windows path equality should serve everywhere.

Today the installer file carries its own windowsPathKey, which turns backslashes into slashes, cleans the path, lowercases it and trims the trailing dots and spaces Windows ignores in each name. Beside it is a small isAtOrBelow prefix test. Discovery keeps a separate folderKey that lowercases and cleans but does not trim those dots and spaces. So "Adobe Dreamweaver CS6." and "Adobe Dreamweaver CS6" count as one folder in the installer and as two when discovery matches database records against scanned ones. I want a single shared WindowsPathKey with of and isAtOrBelow, used by both files, with the installer's stricter rules, since those are the ones that stop a respelled managed file from getting through.

The second problem is in dreamweaverFolderReason. It calls DreamweaverInfo::installations(), the static list built at start-up, puts the current installation in front, and refuses anything below any entry's userFolder or installFolder. It also adds DreamweaverInfo::applicationDataFolder(), another static, to the roaming folders it scans for adobe/dreamweaver and macromedia/dreamweaver. A test of this check therefore has to fill globals first, and the result changes with whatever ran before it. The other files move toward a DreamweaverList and drop those statics. So each DreamweaverInfo carries its neighbours as NeighbourFolder pairs: the other installation's name and one of its folders. The installer reads neighbourFolders() and puts the current installation's own install and user folders in front of them, so the message still reads "<folder> belongs to <name>".

I could have kept a static and passed it along, but a value on DreamweaverInfo is what the header comment now describes: a plain value record that whoever builds the list fills in. Flattening the neighbours to name and folder pairs also keeps the installer from needing whole DreamweaverInfo objects of other versions. With applicationDataFolder gone, the roaming scan keeps only APPDATA and USERPROFILE/AppData/Roaming. Whether an overridden data folder still reaches the check through the neighbours' user folders depends on how the list builder fills them, and I need to look at that before relying on it.

The other uses are a mechanical swap: autostartKeys, the root, fence and symlink checks in resolvedFolder, and managedFileReason. Some of the isAtOrBelow calls in resolvedFolder compare cleaned paths, not keys. The new isAtOrBelow has to stay a plain equal-or-prefix-plus-slash test with no normalising of its own, or those checks would change meaning. An empty neighbour folder must still be skipped, because an empty key would turn the "at or below" test into a match on anything under the root "/". While editing I also replace qAsConst with std::as_const in the loop I touch.

For isSameInstallation in discovery, moving to the shared key means a database record whose user folder differs only by a trailing dot or space now matches the scanned installation. That is the point of one definition, but it is a change in behaviour worth noting.

Tests should build a DreamweaverInfo with neighbour folders set by hand and no global list, then check several things. A path under a neighbour's program folder, written in different case, with backslashes, and with a trailing dot on one of its names, is refused with that neighbour's name. The current installation's own install folder is refused under its own name. A neighbour entry with an empty folder refuses nothing. A path in APPDATA/Adobe/Dreamweaver of a version not in the list is still refused. On the discovery side, a test should show that two user folders that differ only in case, separators or trailing dots count as one installation.